When a file cannot be written, the question shown to the user can lose part of a long path (up to 255 characters), and it is unclear the text stays inside its buffer. The full path must always appear. Only the closing sentence may be cut, and nothing may be written past the buffer.

The question about an unwritable file is probably built straight into a fixed buffer where it is shown. With a long path, either the path gets cut off or the formatting is not clearly bounded. I want composing that text to be a separate step that takes a destination and a size, so I can test it the way the error report is already tested. The order matters: the lead line, then the path, then the closing sentence. Any truncation then eats the closing sentence first, the same rule the error report follows with its specific text. The real buffer size gets a named constant sized so that a 255-character path plus the whole message fits, and the place that shows the question has to use that constant.

The test uses a 253-character Windows-style path. At the proper size, the text must start with "This file cannot be written:" followed by the full path and a blank line, and it must not fill the buffer. At 300 bytes, the path must still be complete while the text fills exactly size minus one characters, which shows the closing sentence was cut. In both cases a '#' sentinel just past the given size must survive.